The scan benchmark reports how its time compares with the line time, but on a virtual machine some threads wake many milliseconds late, and nothing shows how much of the ratio is that. The report should also give the emulated line's own cost on this machine, so a ratio near or above 1.02 can be blamed on the link or on the machine.

ScanCost prints scan-time statistics. It prints the median ratio of scan time to line time against a target of at most 1.02, then the same ratio measured inside the job on the link's thread. Neither number separates the link's overhead from the machine's. The in-process port waits for each reply byte at its moment, so late wakeups inflate both ratios. I am adding a shared helper, EmulatedLineAlone, in the common benchmark header so the flash benchmark can report the same floor. It runs the same sleeps with no link code and returns the median and mean ratio and the longest exchange in milliseconds.

For the scan, each exchange is a 7-byte frame and a 10-byte reply, and there are 17 per scan. I run 17 * 30 exchanges so the sample is comparable. The floor line takes over the blank line that used to follow the inside-the-job ratio, so the output spacing stays the same. Reporting the mean next to the median matters here: occasional long stalls pull the mean up while the median stays put. A test should confirm the floor median sits near 1 on an idle machine.